The money-cell amount editor gives no sign of what typing will do when you enter it. There is no whole-amount selection, so you cannot see that the first digit will replace the old amount. When a digit is refused because the integer part is already full, or a key would change a locked amount, nothing says why. The editor should show the whole amount selected on entry, in the field's highlight colours. It should also report refused input so the user learns the reason.

Today the header exposes the cursor cell straight from the amount state, and PaintAmountCells draws the digits, the currency symbol, the caret and the negative colour or font, but no selection. Nothing records that the amount was just entered and should be overwritten. I want a selected state on the amount. selectAll() sets it, amountSelected() reads it, and a digit typed while it is set replaces the amount. Because the next digit's cell now depends on that state, cursorCell() can no longer be an inline read of m_state.cursor. It becomes a declared function. setDecimalNumber rebuilds the state from the value, so it must carry the selected flag across. setDigitalNumber stops clamping the cursor there, which needs a check against how the cursor is now derived.

For painting, I add selectionColor and selectedTextColor to AmountCellStyle. They default to a plain blue and white, and the control overrides them from the palette's active Highlight and HighlightedText. PaintAmountCells gets a trailing selected flag that defaults to false, so existing callers such as the grid drawing still compile unchanged. The fill starts at the first non-empty cell that is not the currency symbol. The symbol keeps its normal colour, so only the amount looks selected, as in a text field. Refused input goes through a new editRefused() signal so the owner decides how to explain it. TooLongText gives a shared message for an over-long integer part. Tests should cover typing after entering, which replaces the amount, and the refusal when a digit would exceed the integer length.